Parsing number literals is slow for the most common case, small plain integers. Every literal currently takes the full general route, even a bare "42" or "-7". Short whole numbers should parse faster, with exactly the same value, type and integer forms as today.

Right now NumberLiteral handles every token the same way. It first calls FindOutside to look for a '.', then sorts out the hexadecimal or octal forms marked by "x", and only then reaches a decimal integer, chosen as INT or INT64 by width. That is a lot of scanning for a token that is only a few digits. I want a check up front. If the token is an optional minus sign followed by one to nine digits and nothing else, I accumulate the value in an int32_t. Nine digits always fit in 32 bits, so there is no overflow check and the type is always T_INT. I then set int64Value and intValue, set the type, and call IntegerForms with expectedType, so callers see what the existing integer path produces. Any other token returns false and falls through unchanged: a lone "-", a leading "+", ten or more digits, a '.', an "x" or any trailing character.

The point to pin down is leading zeros. Going by the class comment, octal needs an "x", so I expect "0123" to read as decimal, the way strtoll reads it. That still needs checking against the general path. Tests should compare both routes on "0", "-0", "999999999", "-999999999", "1000000000", "-", "0123", "12." and "0x1f", and should confirm that the type and expectedType handling match.